Several window test helpers repeat the same setup by hand: list the flows in the "Finance" package, register the tenants as DEV and, when there is a second one, QA, open the window and choose the package. This duplication is tedious and can drift. The tests should share one setup routine instead.

Today open_and_analyse adds the package and each flow to tenant 0's model and registers "DEV". It registers tenant 1 as "QA" only when a second tenant exists. It then opens the window, waits until idle, clicks "Finance" and waits again. Only after that does it click the analysed artifact. open_and_analyse_all does the same steps before pressing analyzeAllButton, and RestoreWindow::open_on does a shorter form with package "P1" and a single flow. I want that shared setup as a WindowFixture member taking the package and the flows, since every caller already holds a fixture.

The helper should click the package by its own name rather than a literal "Finance", so it stays right for any package passed in. RestoreWindow never registered QA. Under the shared routine it will do so if a second tenant exists, which probably matters little but still needs a look. The existing tests themselves pin this down: the status must still read "Analyse abgeschlossen" and restore flows must still find their artifact.